Writing an uncompressed subset is slow for soundings. A replicated group such as the levels of 3 03 054 repeats the same handful of elements hundreds of times, and today every repetition goes through the full descriptor walk. That means the element is looked up again and its field (width, scale, reference) is worked out again for every single value. I want repeated groups made only of elements to be written without redoing that per-value work. The output, step and value budgets, and plan must stay exactly as they are now, whatever operators or bitmaps surround the group.

Right now `read_value` takes a value from the source, and for a text element it bumps `state.text_count`, works out `text_width`, writes the text and adds it to the plan. For a number it computes `numeric_field`, writes it and returns an `Outcome`. `walk_element` calls this once per element per repetition, after finding the element and deciding whether it is a bitmap entry. A non-delayed replication simply calls `walk_descriptors` on the members `step.times` times. So a sounding with hundreds of levels repeats the element lookup, the sequence expansion and the field computation for every value, even though none of these change from one repetition to the next.

I'll keep the walk generic and give the writing policy an optional hook. The walk first goes through one repetition normally, which lets the operators and any bitmap definition in force before the group settle. It then offers the remaining count − 1 to the policy. The policy either writes them itself or returns false, and in that case the walk carries on as before. I considered caching fields inside `walk_element` itself, but that would touch the reading side too, and the reading walk is what I want to keep as the independent check.

On the policy side, I flatten the members into a list of element definitions. Sequences get opened recursively, bounded by `max_nesting_depth`, and I count the steps the walk would have taken. If I meet anything other than an element or a sequence (replication, operator), or if a lookup fails, I bail out. I also bail when an associated field or a 2 03 reference definition is active, because both add work to each element. For the elements that remain, I compute the field or text width once. Per repetition I charge `take_steps(steps)` and `take_values(group.size())`, so the budget matches a real walk. That needs a `take_steps(n)` on `DecodeBudget`, with `take_step` delegating to it.

I have to split the per-element tail of `walk_element` into a shared `keep_element`. It covers resetting `width_override` and pushing to the bitmap or to the history; the bitmap entry check stays with the caller. The fast path must do exactly what the walk does. Bitmap entries are the subtle part: `is_bitmap_entry` has side effects, because any other element ends a bitmap being defined. The first repetition already ran those effects, so I only call it when the group contains 0 31 031, which needs an `is_bitmap_indicator` helper. `read_value` gets refactored into `write_text_element` and `write_number_element`, so the single path and the repeated path share the take/write/plan code. The `Outcome` points at the field, so the field has to live in the group entry for as long as `keep_element` uses it.

The group vector is thread_local and reused, since this runs once per replication, possibly thousands of times per call. The fast path also only kicks in when count > 1. `text_count` is still incremented per text inside `write_text_element`. I'm not sure widths depend on it, but keeping the increment preserves state either way.

The test should build each case, write it, read it back with the normal reading walk (which walks every repetition), and compare value by value. The cases to cover: a delayed replication of 3 03 054 with a missing value; 2 01/2 02 changes around a replicated element; 2 08 text widths inside a replicated sequence; a bitmap made of replicated 0 31 031 indicators with quality values; and 2 23 substituted values. Existing planned-versus-walked subset tests should still agree.